Every part of the app writes to the diagnostics log by hand-prefixing its own tag into the message text: "[HomeKit] ", "[Devices] ", "[Web] ". Some HomeKit messages have the tag and others do not, and nothing stops the next message from having a typo or no tag at all. The log should know which area each line comes from as structured data, not as text pasted into the message. Then the tags stay consistent and the area can be used on its own. The HomeKit bridge is one of the places that needs this.

Right now the bridge code keeps a file-local constant, Log, holding "[HomeKit] ", and glues it onto the front of every message it passes to Diagnostics::log. That covers the storage path and whether it exists, skipped sensors, server start, the port and accessory id, the accessory count, deleted hap.json, failed TV and sensor additions, and successful TV additions. Other files do the same with their own literal tags inline. The area is simply part of the string, so nothing checks it, and a line can carry a tag or not depending on who wrote it.

The fix is to have Diagnostics::log take the area as its first argument, a LogArea value, and let the logger render the tag. In this file that means the Log constant goes away. Each call passes LogArea::HomeKit and only the bare message text. I keep every message string exactly as it is apart from the dropped prefix, including the arg() formatting for port and accessory id and the choice between "serial number %1 is taken" and "too many accessories". That way the visible output should not change, provided the logger renders the HomeKit area the same way the old prefix did. I still need to check how Diagnostics formats the area before I count on the output being the same byte for byte.

I could instead keep the Log constant and only make it go through a helper. That would leave string tags scattered around and no single list of areas. An enum makes the compiler require an area at every call site. That matters because some messages, such as the HapDevice ones about bad configuration data or duplicate accessory IDs, were never tagged. Those get an explicit LogArea::Untagged, so leaving them untagged becomes a visible choice, not an accident.

Since the signature changes, every caller of Diagnostics::log across the project has to move together, or the build breaks. That includes DeviceAliases (whose report helper now logs under Devices), the web server, HapDevice and HapServerLog, which passes its rate-limited messages and the "more in the last minute" summary under HomeKit. HapServerLog::note's callers probably still build their strings with a "[HomeKit] " prefix. Those need a look so the tag is not doubled. The same goes for any message that reaches the log from a path I have not edited yet. While doing this I rename parameters called line to message, because they no longer hold a whole log line.

Edge cases here are small. Multi-part messages built with operator+ must still start with a QString, and QStringLiteral already does that once Log is gone. The two "Deleted hap.json" messages in resetPairing and erasePairingData keep their conditions: the file existed before and is gone after, or removed is set.

A test should pin down that a message logged under HomeKit comes out with the HomeKit tag exactly once and the message text unchanged. An Untagged message should come out with no tag. A test on HapServerLog should also confirm that suppression and the summary line still work and carry the HomeKit area.